The month's indicators call (getCkpData) gets slow as the branch count grows. At tens of thousands of branches it does far more work than the output needs. It reads every branch's name, although only the few branches in the top, bottom and days-of-stock lists ever show one. It sorts every branch fully for each list. It looks up stock and region totals branch by branch. The result must stay exactly as it is today, for both the monthly summary and the daily-rows source, including ties going to the lower branch code. Only the cost should drop.

Today `IndicResultQuery::run` reads the month's figures joined to `filial` and takes `nmfilial` for every branch. It accumulates region sums with a `QMap` lookup per branch. For best and worst it copies the whole ranked vector twice and runs `std::stable_sort` on each, then keeps only `kListSize` rows. After that it runs a separate query on `estoque_mensal`, loads it into a `QHash`, probes that hash for every branch, and stable-sorts the whole stocked vector too. Every one of these steps scales with the number of branches. The output, though, is a handful of aggregate rows and three lists of at most ten entries.

Names are the clearest waste. Only branches that land in a list ever print a name. So I drop `nmfilial` from the figures query, which probably lets both the summary and daily variants answer from covering indexes rather than touching the wide `filial` rows. Afterwards I fetch names for just the shown branches with one `IN (?, ?, ...)` statement. A branch can sit in more than one list, for example in both best and worst when few branches have a ratio. Binding it twice in the `IN` is harmless, and assigning from a hash by code fills every pointer. The empty case returns early so I never build `IN ()`. Trimming stays as before.

For the lists I use `std::partial_sort` on the first `min(kListSize, size)` elements and erase the rest. `partial_sort` is not stable, and the old stable sort only gave ties to the lower code because rows arrive in code order. So the comparator has to break ties on `branch->code` explicitly, in both ascending and descending lists. One helper serves best, worst and days of stock. `fill` and the stock packet then just walk the trimmed vectors. That means `Ranked` needs a non-const `Branch*`, because names are written back through it.

For stock, the branches vector is already ordered by `cdfilial`. I add `ORDER BY cdfilial` to the stock query and merge the two in one pass, storing the value in a new `std::optional<double> stock` on `Branch`. Stock rows for branches with no figures get skipped by the advancing pointer. Branches with no stock row keep an empty optional and are excluded, as they were before. A non-positive consumption still excludes a branch. I move this read up beside the figures read, guarded by a non-empty check. This only works if the daily query orders by `m.cdfilial` too, and it does. It also assumes `cdfilial` compares numerically in SQL the same way `qint64` does, which I believe holds for the column type but still want to confirm in the schema.

For regions I keep a pointer to the current `Sums` and only look up the map when the region changes from the previous branch. Rows come in code order, not region order, so this helps only where neighbours share a region. Correctness does not depend on that. Pointers into a non-shared `QMap` stay valid across inserts, so the cached pointer is fine. The map still orders regions by code for output.

Tests should pin down several things. Ties must resolve to the lower code in best, worst and days of stock. A month with fewer than ten ranked branches must list them all, including one branch appearing in both best and worst with its name filled. Stock rows for unknown branches must be ignored, and zero consumption must drop a branch. Names must be trimmed. The summary and daily sources must produce identical packets. A scale benchmark comparing the two sources at large branch counts should show the gain.